The TAPI component can't watch for or send touch-tone digits on a call. Hosts that build phone menus or dial extensions need to hear keys the caller presses and send DTMF digits into a call. This should work on the real system and in the simulated exchange.

This header declares the TAPI line functions our shim exposes for the ANSI build, and maps the generic names to the A variants, such as lineGetID to lineGetIDA. It declares lineGenerateTone but neither lineMonitorDigits nor lineGenerateDigitsA. So component code that calls these functions has no declaration to compile against, and the shim has no entry point to forward to the provider.

I am adding both declarations. I am also adding a define that maps lineGenerateDigits to lineGenerateDigitsA, the same way the other string-taking functions are mapped. lineMonitorDigits takes no string, so it gets no mapping. The shim definitions forward to CurrentTapiProvider(). TapiProvider gains virtual LineMonitorDigits and LineGenerateDigits with a default answer, so providers that lack them still build. SystemTapi calls the real functions, and Exchange simulates them.

Tests should pin down several things. Generated digits should be recorded in order. LINE_GENERATE should arrive when the digits finish, or wait while DeferDigits is set. LINE_MONITORDIGITS should reach only the handles that monitor that mode. A character that no tone carries should be rejected.